Test self-extractors are always built around the forwarder to the installed 7-Zip in lib\7z.dll. They should embed our own extraction library from the build folder, so the tests exercise what we ship. The forwarder should still be selectable for cases that run in a prefix where 7-Zip is installed.

Right now BuildSfx reads EngineData("lib\\7z.dll") into files.library and also passes that path as request.LibraryPath. Every self-extractor the tests build therefore carries the forwarder. The forwarder only works where 7-Zip is installed, and our own library, 7zextract.dll in BuildFolder(), never gets tested. I'll pick the path once in a small helper and use it for both fields, because the library bytes the tests compare against have to match what goes into the build. A flag in the settings or an extra parameter to BuildSfx would have to be threaded through every caller. The prefix cases choose at the environment level anyway, so an environment variable, SZSFX_TEST_LIBRARY, fits better.

GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns the needed size, which is not smaller than the buffer. So I only accept n > 0 && n < sizeof text, and only an exact "forwarder" match. Anything else falls back to our library. The header comment on SfxFiles also needs updating. A test should pin down that the default uses the build-folder library and that the variable switches to the forwarder.